A server with every channel held sometimes refuses a new connection that arrives while the previous client's close is still being finished. The scenario is a client that logs in, ends its connection, waits for the server to close its side, and reconnects at once. The server is not full in any real sense, since a channel is about to be free, so the newcomer should wait briefly and then get its hello reply and login result. Clients that reconnect quickly should never be turned away. A loopback test should reproduce this reliably and fail if it regresses.

When no client channel is free, the accept path only keeps a connection waiting if `closeUnderway()` reports a close in progress. Otherwise it refuses. That check looks for a context that `isClosing()` or has `kCloseRequested`. There is a stretch where neither holds but the context is still held. The close-requested flag is cleared before the session hears of the close, and the disconnect mark lasts until the reset. A connection arriving in that stretch is refused.

There is also a second window in `SessionContextImpl::reset()`. The channel goes back to the pool a moment before the context shows free. An accept that grabs the channel then finds every context held and refuses. Separately, a close can end between the channel lookup and the `closeUnderway()` look. I plan to cover these elsewhere. The reset will hold the dispatcher's bind mutex, `closeUnderway()` will also count `disconnectPosted()`, and the accept path will wait or retry when a free client channel has appeared. Here I need a test that actually lands in those windows.

The existing many-clients test logs in and immediately closes with a reset, through `rawLogin`. That does not order the next connect against the server's close, so it only hits the window by luck. I want the new test to behave like a reconnecting client. It keeps the socket open after login, calls `shutdown(SHUT_WR)`, reads until the server's end arrives, then resets and reconnects straight away. To do that I split `rawLogin` into `openLogin`, which returns the still-open socket and reports the failed step through an out parameter, and `closeWithReset`. `rawLogin` stays as the composition, so the existing test is unaffected. While splitting, I make `openLogin` handle a `socket()` failure: it returns -1 with the failed step at 1, and `closeWithReset` ignores -1.

The legacy login bytes are now needed by two tests. I move their construction into a helper. `ASSERT_TRUE` cannot live in a function that returns a vector, so the helper returns an empty vector on failure and each caller asserts it is non-empty.

The test uses two channels. One is held by a client that logs in and stays, so the cycling client always finds the last free channel in the middle of its close. To widen the window where the application is still being told, the server's `onDisconnected` sleeps 2ms before passing the call on. I use the completion port dispatcher and run 150 cycles. Waiting for the server's end before reconnecting makes each new connect arrive after the close was carried out but probably before the reset finished, which is exactly the gap. If a login fails, the socket is still closed with a reset and the cycle continues. I count the failures and keep the first failed step, so one expectation reports something readable.

The test should pin down zero failures across all cycles, meaning the connect, hello reply and login result all succeed every time. Afterwards the staying client closes, `handleCount()` must eventually reach zero so nothing leaks from the waiting accepts, and the server stops cleanly.